Two test files each carry their own private copy of the small helper that runs an external archive tool (unzip and the like) and returns its exit code and output. The copies have drifted apart: the packing-dialog tests merge stderr into the output, while the other file keeps stdout only. Nothing in the call sites shows which behaviour a test relies on. I want one shared helper that all test files use, and each caller should say openly whether it wants stderr included. Existing assertions about unzip listings, comments and test results must keep passing unchanged.

In the packing-dialog tests, the anonymous namespace defines a `Werkzeug` struct with `code` and `ausgabe` and a `Laufen` function. `Laufen` starts a `QProcess` with stdin from the null device and waits up to 60000 ms. It reports -1 unless the process finished with a normal exit, and returns stdout followed by stderr, decoded as UTF-8. The other test file has the same struct and function, but its output is stdout only. Both are called `Laufen` and look the same, so a reader can't tell that they act differently. A test moved from one file to the other could quietly start or stop seeing stderr text.

I'll move the struct and function into a shared test-support header. The function gets a third parameter that chooses whether stderr is appended. The obvious alternative is to make the shared version always merge stderr, since one copy already does. But the other file's listing checks may then pick up unzip warnings they never expected, so I'll keep stdout-only as the default. Here every call passes `true`: the `unzip -l` listing, the `unzip -z` comment check for "Grüße", and the `unzip -t` integrity run. Those calls then keep exactly the output they get today, and the exit-code check on the `-t` run is unaffected. The other file probably keeps the default at its call sites, but I still need to check them.

Both files keep their `QProcess` include, and the timeout and null-stdin setup have to be carried over exactly into the shared helper. In the same spirit, the read-everything loop in the duplicate search (`AllesLesen`) belongs next to the other fd helpers in the platform data code. That is where `DatenSchreiben` and the copy helpers already live, so it moves there as `DatenLesen`, with the same behaviour: it retries on EINTR, stops at end of file, and returns -1 on error.

No new test is needed. The existing packing tests pin the behaviour down: the listing contains `Ordner/eins.txt` and not `zwei.txt`, the archive comment carries the umlauts, and `unzip -t` exits 0 and names `Ordner/Unter/zwei.txt`. The duplicate-comparison tests cover the moved read loop.